When the operator runs without a window against the simulated bench under a virtual clock, bench hotplug events do not arrive in their time order. The bench source is looked at only when its real-time timer fires. The wanted outcome is that under the process's own clock, bench events are delivered in their proper sequence alongside everything else the loop runs.

Today runOperator hands the hotplug source's descriptor to loop.watch, and each wakeup calls deliverHotplugEvents on readEvents(). For udev that fits, because the descriptor becomes readable when events are pending. The bench source's descriptor is a periodic timer on real time, though. A window-less loop driven by a virtual clock can move far ahead or lag behind it, so bench events end up interleaved out of order with the loop's other scheduled work. The fix is to let a source ask to be polled on the process clock. The base class gets a virtual lookEveryMs() that returns 0 by default, and the bench overrides it with kBenchPollMs. When the value is nonzero, the operator registers the same delivery lambda with loop.every. When it is 0, it falls back to watching fd().

I put the choice in the source rather than special-casing the bench type in the operator, so udev stays untouched. The windowed path probably still uses the timer descriptor, but that is outside this function. It still needs checking that loop.every accepts a uint32_t period and that the lambda's references to hotplug and run outlive the loop. A test should run the bench under a virtual clock with several scheduled plug events. It should assert that they arrive in time order at the expected poll ticks, and that a udev-style source is still woken only by its descriptor.